The red-eye finder sometimes loses a pupil when the click lands on a pale or orange core, or on the edge of a glint. As the grow loop raises its threshold, the seed pixel falls below the cut and the flood from that seed no longer yields the pupil, even though the rest of the pupil is strongly red. Such eyes should still be found. Examples are an orange-cored pupil and a partly red pupil in a dark iris.

The grow lambda in GrowPupil floods from the click point (sx, sy) on every pass. After each pass it moves the threshold toward the midpoint of the blob's inside and outside levels, bounded below by lowest, and stops once the step is under 0.01. When the threshold rises, a seed sitting on a pale core or a glint's edge can end up below it. Flood starting there then probably returns nothing useful, although the red ring around the seed still clears the new cut easily. The click itself is fine. Only the flood's starting pixel is wrong.

I'll keep a separate flood seed (fx, fy), initialised to the click. After the threshold is updated, if patch.Red at the current seed is below it, I scan the previous blob's bounding box, counting only pixels the blob covers (At), and move the seed to the reddest one. sx and sy stay untouched, and the seed moves only when it has dropped out. Tests should add rendered cases for an orange core and for a partly red pupil in a dark iris. The floors in the click-hit tests probably need to be checked again.